When a settings file that a command rewrites holds no usable record (it is not UTF-8 text, not JSON, or not a record), the command refuses it. Instead it should keep the broken file beside the rewritten one, under a free name, and never overwrite anything already there, so the user's data is kept.

Today a rewriter with `reads_record` set refuses a file whose text, JSON or record is bad, because `applies` matches those kinds of unreadable file. For one rewriter I want the broken file moved aside and a fresh one written. That needs a rename to the first free name among several candidates. It must never replace an existing entry, and it must move a symlink itself rather than what it points to. The I/O layer has no such helper, so I am adding `rename_to_free_name(from, count, name_at)`. It tries `renameat2` with `RENAME_NOREPLACE` for n from 1 to count and moves on to the next name on `EEXIST`.

Some file systems or kernels reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case I fall back to `lstat` on the target and then a plain `rename`. That leaves a small race, but it is the best I can do there. Any other error is returned as the OS text, and running out of names answers "File exists". `applies` also has to skip refusal when `keeps_what_holds_no_record` is set. Tests should pin down that a taken name is skipped, a symlink is moved as a link, and exhaustion reports "File exists".